When tarvex runs with a Chinese locale, the log line for bundle entries left untouched because something vouched for them is probably not translated the way the English line is, so it does not say which digest list or signature file vouched. Chinese users should see the same detail in their language.

The VouchingBundles fixture already checks that lists and signatures still hold, and the log probably names the vouching source in English, like the digest list SHA256SUMS or the signature file SHA256SUMS.asc. The Chinese message catalog probably lacks these strings or has an older form without the source, so a zh_CN run either falls back to English or drops the detail. I plan to add or refresh the zh_CN entries so the source name and the entry count appear, probably with proper plural handling, since the counts here are 3 and 1. Those catalog files still need a look.

The test copies release.zip into a temp folder and runs tarvex-cli -q --deep with LC_MESSAGES=zh_CN.UTF-8. It clears LC_ALL and LANGUAGE so they cannot override that setting. It expects exit code 0, then reads tarvex.log next to the program. It must pin the exact lines "保持原样 (SHA256SUMS 中的摘要): 3 个条目" and "保持原样 (签名文件 SHA256SUMS.asc): 1 个条目", and print the whole log when one is missing.